quillet-map compares two files block by block at the same offsets. When one file has bytes inserted into it or deleted from it, every block after the edit looks different, and the report and picture say almost nothing useful. Users want a `--align` mode that follows bytes to wherever they moved. It should read both files as a whole and report or draw where the edit is and what shifted after it. The mode makes sense only for the report and JSON outputs. It must refuse streams, ranges, block sizes, dumps and the early-stop outputs, and give clear messages when it does.

Today Run checks the inputs, sends streams to CompareStreams, and sends everything else to PrintDump or Compare. Compare does all of its own plumbing inline. It starts the worker through RunJob, which polls a CWaitSink every 100 ms and draws the progress line on a terminal. It checks the picture path against both inputs and creates the PNG before comparing, then renders and commits or writes it to standard output. It turns the two worker error texts into a Trouble message. An aligned comparison needs each of these steps: waiting on a worker with progress, reporting worker errors, and opening and writing the picture. Copying them into a new path would duplicate about forty lines.

I'll split Compare's plumbing into CMapRun members. WaitForJob takes the job, the sink, a callback that yields bytes done, and whether to draw progress. The callback matters because RunJob counts blocks times block size, while an aligned walk will probably count bytes some other way. WorkerTrouble takes the two CLockedText errors. OpenPicture returns 0 straight away for "-", rejects a picture that names one of the compared files, and creates the output early so that an unwritable path fails before any work is done. WritePicture handles a null pixel buffer as ENOMEM and then either writes to m_out or commits the file. Compare gets the same behaviour back through these calls. Because WaitForJob now appears in the class interface, CWaitSink has to leave the anonymous namespace, probably for the header. That also removes the chrono, mutex and condition_variable includes from this file, and std::function has to be available where WaitForJob is declared.

In Run, the stream check comes first inside the input loop. A stream is read once, in order, and the aligned walk goes back and forth in both files, so an input with bStream under --align gets a Trouble that names its kind. After the existing stream dispatch, bAlign goes to CompareAligned. That function and the alignment engine live elsewhere and still need to be written or checked. Rejecting streams early also keeps CompareStreams from ever seeing bAlign.

The option parser gets --align with no short form. Its conflicts follow one rule: the aligned walk has no blocks, no range and no early stop. Dump is refused because it shows bytes at one offset in both files. Quiet and --first are refused because they stop at the first differing block. A range is refused because alignment needs the whole files, and -b because no blocks are compared. The messages must use the spelling the user typed, including abbreviations such as --al. The fuzz harness's SameOptions and Canonical need bAlign added, and its invariant should check that bAlign implies no block size, no range, and report or JSON output.

Tests should pin down the exact conflict messages, including the abbreviated forms. For the picture, the test uses a few megabytes of seeded random data and makes two edits, one inserted byte and one 70000-byte deletion. It checks that the exit status is 1, and that cells built on the window's CCellGeometry for file 1's length are equal before the edit, take the edit's colour over it, and are the shifted colour after it. That confirms that --png under --align is laid out the way the view paints, on file 1's offsets. Existing block-compare PNG and progress tests should keep passing unchanged, which confirms the refactor of Compare and RunJob did not change their behaviour.